Errors from the script converter, the phrase-override loader and the text decoder come back as bare strings. Callers, including tests and the fuzz harness, can only tell a missing OpenCC dictionary from an unreadable or malformed file by searching the text. The wording also differs by source: a bad phrase file reads "Phrase file "…", line 2: …", while a missing one reads "Cannot open file …". I want every failure to say what kind of problem it is, keep the bare reason apart from the file it concerns, and read the same way to the user whichever step failed.

Today `prepareScriptConverter` wraps the converter's error string directly in its result. `loadPhraseOverrides` passes `displayPath(path)` into `parsePhraseOverrides`, which builds its own sentence: "Phrase file "<path>", line N: …". A file that cannot be read fails earlier, inside `readFileBytes`, with text starting "Cannot open file". The script tests therefore check substrings such as "OpenCC", "cannot be read" and `startsWith("Cannot open file")`. The fuzz harness only checks that the text contains "line ". None of these checks says what category of failure occurred, so a change of wording in one place could quietly break a check in another.

The results will carry a structured error instead. It has a kind, a separate path, and a reason that says only what went wrong. A `message()` call composes the user-facing sentence. For files I want one shape throughout: `Cannot open file "<path>". <reason>`. A malformed phrase file then reads the same way as a missing one. Its reason becomes "Line 2: no tab between the phrase and what it becomes", capitalised because it now begins a sentence. The kinds needed so far are ConverterUnavailable for missing or broken OpenCC data, NotText for content that cannot be used as text, and Unreadable for a file that cannot be opened. The decoder's "It is not a text file" becomes NotText, which is also the kind for per-line phrase errors.

I could keep strings and standardise the prefixes, but tests would still depend on text matching, and the window could not react to the category. I could also keep `displayPath` inside the parser, but then two places would format paths. So `parsePhraseOverrides` will take the raw byte path, as `loadPhraseOverrides` already receives it, and path display moves into the error's message. `PhraseOverrides` then no longer needs the file-paths header. `prepareScriptConverter` keeps success for an empty converter error. Otherwise it fails with ConverterUnavailable, an empty path and the converter's text as the reason, so the reason still names OpenCC and the data directory.

Every reader of `.error` has to be updated. The benchmark tool prints `error.reason` in its three converter checks. The text-decoding tests compare the kind or print the reason. The fuzz harness will require NotText with a reason starting "Line ", which is stricter than before. The lyrics tests that read files probably need adapting as well, since `readLyricsFile` now returns a richer value. I still need to check any window code that shows these strings and make it call `message()`.

In the script tests, the missing-data case checks the kind and that the reason still mentions OpenCC and the empty directory. The broken-JSON case checks "cannot be read" in the reason. Each malformed-override row compares the kind against NotText and the whole `message()` against the new sentence shape, so both the path prefix and the capitalised line text are fixed. The missing overrides file checks Unreadable and the exact message ending in "No such file or directory". That exact text probably comes from the system's description of the open failure, so the test may need a look if it runs on a platform with different wording.

One edge case: the missing-file test no longer calls `ok()` separately. Checking the Unreadable kind only proves failure if a successful result carries no kind, and that is worth confirming in the result type. The success path of `overridesWin` now passes a byte-array name and prints `message()` if the check fails.